On the sweep figure, a point whose runs did not converge gets the same orange triangle as a point that is merely too close to call. Both exit 4, but one has no verdict at all. The map should mark non-converged points distinctly, with their own legend entry.

Today MarksOf chooses a mark from ExitStatus alone. A failed run gets its own grey square, and everything else goes through MarkOf(r.status). A not-converged verdict shares exit 4 with an inconclusive one, so the two cannot be told apart once they reach a SweepRow. I could not split them on status without changing the exit codes, so the row has to carry the fact itself. I add a diverged flag to SweepRow. RowsOf sets it from Verdict::kNotConverged, and ReadTable reads it from the verdict column, which the header must now contain. AnswerMarks gains a fifth entry, a purple kDiamond, and DrawMark has to learn that shape. Failed runs are checked before divergence, so a failed run keeps its square.

In the figure test, I add a row with the flag set: point 8 at {4, 10}, inconclusive status, NAN bound. It should draw as a diamond on the map and make no claim, just like the other rows that have no bound.